The transfer controller builds the program-password window itself, which ties transfer code to the shell's child-window module and its window names. The shell that owns those names should supply the window instead, so the transfer layer stops reaching into the shell's internals.

Right now `TransferController::showWindow` defers to the event loop and then calls `createModalWindow(window::PassWord, app_, windowParent_)` directly. That forces the controller's source to include the shell's child-window header, so the transfer module depends on the shell's window registry. I want the dependency to point the other way. The controller will hold an injected factory that takes the parent widget and returns a `QDialog*`. `MainWindow::useLink` will set it right after `setWindows`, with a lambda that calls `createModalWindow` with the same name and `app_`. After that the controller only needs a forward declaration of `QDialog`, and the child_windows include can go. I pick a single callable over adding the password window to `TransferWindows`. It matches the existing `setBeforeOpen` style, and it keeps the window names with the shell.

For edge cases: if no factory is set, the window is null. The existing `if (window)` check then skips the modal, and `passwordWindowShown` stays false. That is the same path as an unknown name today. A test should check two things. First, with a factory set, the prompt runs it modally and the flag flips to true. Second, with no factory set, nothing is shown and the flag stays false.